The profile form gives no context help. Clicking "?" and then a control, or pressing Shift+F1, says nothing, so users have to guess what the creation mode, the jump limit, the limits, Apply and the correction table do. Every control on the form should explain itself there, and a label should say the same as its field. While the form is being checked, a few things also look wrong: the wizard page sits at a fixed small offset that can cover the group box's title in some fonts, and the Apply frame, the radio buttons and some labels are slightly out of place or too narrow.

Right now CreateControls builds the profile form from design coordinates and sets the tab order, but it gives no control any What's This text. ShowWizardPage centres the current wizard page horizontally in m_wizardGroup and places it kPageTopOffset, 5 pixels, below the box's top edge. That number is a fixed pixel count, while the group box's title and frame line grow with the font and the style. With a larger font the page can therefore ride up over the title "Wizard: Properties...".

For the help, I want a single table in the anonymous namespace. Each entry holds up to two control ids, the control and its label or frame, with 0 meaning none, plus one text. After the tab order is set, a loop calls setWhatsThis on Control(id) for every non-zero id. Keeping the text next to the ids, instead of scattering setWhatsThis calls through the place/label/group calls, makes it easy to see that nothing is missing. It also pairs each label with its field, so a click on "Aperture, m:" explains the same thing as a click on the field itself. The texts should state the real ranges and behaviour: 10 to 16 bits for digits, 0 to 100 for maximum phase, 1 to 512 elements, and that parameter changes take effect only when Apply is pressed. The wizard pages, and probably the volt form, get their own explanations separately, so this table covers only the profile form's own controls.

One edge case is Control(id) for ids such as IDC_APPLY_FRAME, IDC_MODE_GROUP or the plain labels. The loop dereferences the result, so I still need to confirm that every id in the table is registered through place, label, group or readout. IDC_APPLY_FRAME comes from group(""), and the labels come from label(), so they probably are. A missing one would crash at startup, not fail quietly. The texts are ASCII, so fromLatin1 is enough.

For the wizard page, I will place it at box.top() plus m_wizardGroup->contentsRect().top(). That is where the style says room for children begins, below the title and the frame line, and it scales with the font without a tuned constant. I considered computing the offset from font metrics myself, but that would duplicate what QGroupBox already knows per style. Once this is done, kPageTopOffset has no remaining users and goes away.

The layout fixes are small design corrections. The two creation-mode radios move down one dialog unit, to 15 and 27. "Current el:" and "Number of el." get one unit more width so their text is not clipped. The maximum-phase label drops by one unit. The Apply frame shrinks to 321,198,58,18, so it no longer starts at the parameters group's top edge, 186, and Apply moves to 325,201 so the button sits inside that smaller frame.

Tests should check that every control id in the table has a non-empty whatsThis, and that each label returns the same text as its field. For the wizard page, a test should show the page in diopter mode and assert that its top is at or below the group box's contentsRect top, that is, not over the title, and that it stays horizontally centred. A further check could confirm that Apply's geometry lies inside the Apply frame.